The headless `shot` command can open a screen or a module panel, and it can run a script beforehand. It cannot act on what the screen shows once it is open. Anything a screen resets while opening, such as the selected sub-tab or a filter, cannot be captured, because steps run before opening get undone.

I want a way to give a second script that runs after the screen or module is shown and its entry work is done. Screenshots of sub-tabs and filtered views would then be reproducible. A bad script should fail with a clear message.

Today `main` in the shot path runs the optional `--script` steps, then picks the screen or opens the module through `shell->openModule(info->key, info->category)`, then applies `--collapsed` by toggling the sidebar. No script steps run between opening the screen and taking the picture. Any state a screen sets on entry wins over what the earlier script set, so there is no way to shoot, say, a second sub-tab.

I'll add an `--after SCRIPT.json` option, read with `argValue`. It runs right after the module is opened and before the sidebar toggle, so its steps act on the screen as the user would see it. I'm adding a separate option rather than moving `--script`, because some existing shots probably rely on the script's values being set before the screen computes on entry. Parsing uses the same `cx::headless::parseScript` and `runSteps(calc, ...)` pair, into a fresh `Script`.

The error cases I need to cover:
- The file may not open. In that case the `failure` string is still empty, so I print a fallback message ("No se pudo leer el guion --after") instead of an empty line.
- Parsing or a step may fail. Then I print `failure` and return 2, matching the other argument errors.
- When `--after` is absent, nothing changes.

The usage text and the header comment both need the new option. The header comment also needs re-wrapping, since `--collapsed` no longer fits on the same line.

A test should check three things:
- A sub-tab chosen in `--after` survives in the PNG.
- A missing `--after` file yields exit code 2 and the fallback message.
- A shot without the flag renders as before.